The makeup tab in the sidebar is hard to scan: all the makeup sliders sit together, so it is not obvious which areas are actually being applied. The controls should be grouped into collapsible sections for lips, eyes, brows and face. On first launch only lips is open. A collapsed section should still show a small marker whenever any of its strengths is non-zero. Opening or closing a section should be remembered right away, not only on a clean exit. Double-clicking a slider should reset it to a sensible value: lip strength 40, lip feather, wing lift and wing width 50, everything else 0. Turning makeup off should hide the sections but keep the looks and the face-points switch.

The makeup tab is probably a single block of sliders bound to AppModel strengths such as lipsStrength, lashStrength and contourStrength, with the looks list and the face-points switch next to them. Nothing groups the sliders, and nothing tells the user at a glance which areas are active. I plan four sections, each with a header and a content area: lipsHeader/lipsContent, eyesHeader/eyesContent, browsHeader/browsContent and faceHeader/faceContent. Each header carries an activeDot child, so tests and styling can find all of them by name.

The dot should be worked out from the model's strengths, not from a separate flag. That way it stays correct whatever changes the value: a slider, a look, or a call from code. Eyes covers liner and lashes, and face covers blush and contour. Setting lash strength to 20 should light only the eyes dot, and contour at 10 should light the face dot. The test should first set every strength to zero, since the model's starting values may not be zero, and then check that no dot shows.

Open state goes into the defaults store under a key per section, for example makeupSectionBrows. I write it when the header is clicked, not when the window closes, so a crash or a forced quit does not lose it. When no key is stored, lips starts open and the other three start closed. There is also a load line that only makes sense once a face-points time exists. With no such time it must stay hidden, and the test can check that cheaply.

For resets, each slider should expose its double-click value as a defaultValue property, rather than hard-coding it in the click handler. Then the test can read the whole table: lip strength 40, lip feather 50, wing lift 50, wing width 50, and 0 for liner, wing length, lashes, brows, blush and contour. To test the real behaviour, I set lip strength to 75, double-click the centre of that slider's track, and wait for the model to return to 40.

Finally, with makeup disabled, the makeupSections container must hide, while makeupLooksSection and facePointsSwitch stay visible. Hiding the whole tab would take away the switch users need to turn makeup back on. The test runs with sidebarTab set to makeup, so the tab is visible when the sidebar appears. It uses QTRY waits for changes that follow clicks, so timing does not make it flaky.